The test modal script can answer message boxes, print, page-setup, colour, Qt and file dialogs, but it has no way to handle a pop-up menu. Code under test that opens a context menu cannot be driven or checked. Tests need to expect a pop-up menu, pick a command from it (or none), and be told when an expected menu never appears or an unexpected one does.

The ModalScript keeps a deque of Step entries. Each Run* override records what it shows in m_shown, takes the front step and checks that the step has the matching kind. The destructor reports every step left unconsumed, choosing its message by the step's kind. The modal host now has a RunPopupMenu(CMenu&, int x, int y) to override, but nothing scripts it yet. So I give Step a `menu` callback that returns a UINT. ExpectMenu queues a step that only has that callback set. RunPopupMenu adds "(menu)" to m_shown. It fails with "Unexpected pop-up menu" and returns 0 when there is no front step or the front step has no menu callback. Otherwise it pops the step and returns whatever the callback picks. The x and y position is ignored, as the choice is all a test cares about.

I follow the pattern ExpectPrint already uses rather than writing a separate queue, so the order between menus and dialogs stays checked. In the destructor the menu branch has to come before the message branch, so an unused menu step gets "Expected pop-up menu never shown". A test should cover both a menu that returns a command and one that returns 0.